The picture list needs tests for two cases it does not yet cover. A symbolic link that points to a real picture file should appear in the list, because users link pictures into the folder. A named pipe or other special file whose name matches "sat*.gif" must not appear. Opening such an entry could block the viewer or fail.

The list test in WindowTest already puts several things into a temporary folder. It has names that match or do not match "sat*.gif" in different letter cases, a subfolder named sat1.gif, and a broken link sat4.gif. It then checks what Form1 shows in List1. The listing code is moving from QDir::entryList with QDir::Files to its own readdir loop. That loop accepts DT_REG entries directly. For links and unknown types it calls fstatat and keeps the entry only if the target is a regular file. The rewrite drops the per-entry file info, so the test should pin down the cases that the new type checks decide.

I am adding sat5.gif, a link to other.gif. It must appear in name order between sat000101-0100.gif and sat991231-2300.gif. I am also adding sat6.gif as a FIFO made with mkfifo, and it must stay out of the list. If the code followed the pipe or read it, the test could hang, so the expected list guards the filter. The test needs sys/stat.h for mkfifo. To keep the paths short, I add a small helper lambda that joins a name to the folder path, and I rewrite the broken-link line to use it.